Importing a preset through the file menu's "音效调用" dialog does not behave right when two output channels are linked. Each channel of a linked pair should take its own level, high-pass frequency and EQ values from the file, both in the window and on the device. The link should not push one channel's imported level onto the other. The device should get only whole output records, with no extra per-field writes. The pair should stay linked, and the next level edit should move the partner by the change from its imported level. This applies to both single-group and all-group preset files.

The window already handles group recall on a linked pair: the existing test checks that channels 3 and 4 keep their own levels and that the spin boxes' m_lastValue follows. Preset import is a separate route. It goes through the file menu entry, the sound_effect_call_dialog, its import button pushButton_12 and a QFileDialog. Nothing yet checks what that route does when m_linkedPairs holds a pair. I suspect that refreshing the level widgets from the imported model fires the same change handlers a user edit does. The link logic would then read that as an edit, move the partner by the difference and send level writes of its own. That would overwrite the partner's file value and add traffic beyond the records. I still need to confirm this against the import code in m_widget.

The behaviour I want is the one group recall already has. Import writes whole records, and the widgets refresh quietly while keeping m_lastValue in step. I could instead let the link run and then correct the partner afterwards. That would send extra writes and leave a window where the device holds wrong values. Suppressing link propagation during the refresh, the way the group path probably does, is simpler and sends nothing beyond the records.

To test it from the user's side, I drive the real menu. I find the QAction by its text, then nest modal handlers: the group dialog presses the import button, the file dialog selects the path and accepts, and the group dialog closes after settling. The preset itself is built from the window's live model. Channels 3 and 4 get different gain (400 and 300), hFreq (120 and 150) and band 5 frequency (70 and 66), and every group copies the outputs. PresetFile writes it as a single or an all file into the current directory. Data rows cover both kinds.

Before the import, I set both channels to 500 and select channel 3, so a wrongly propagated link would show up clearly. Afterwards I check the writes to live outputs, meaning OutputData with userId 0. These must be exactly piece 0 of outputs 0 through 11, in order. The userId filter matters for the all file, which probably also writes the other groups. For the single file, I also pin the full label sequence: a system 0x90 write, the twelve records, then system 0x90 again.

Per channel, the spin box value, its m_lastValue and the slider must show the file's gain. The device record must hold the gain at offset 250, hFreq at 256 and the band 5 frequency at 8 times 5, and the model's hFreq must match. HPF_Hz_spinBox must show 120 because channel 3 is selected, and m_linkedPairs must still be the single pair 3 and 4. A small helper reads the little-endian words out of the records.

Last, I check that the link still works from the imported state. After clearing the log, I edit channel 3 from 400 to 450. The partner should then move from 300 to 350, with writes sounding(4, 350) followed by sounding(3, 450). This catches an m_lastValue left at 500 or a partner level that was never updated.